The Windows-1252 text codec and the C-style format/scan helpers have no tests. There is also a real gap: utf8ToCp1252 decodes overlong UTF-8 forms such as "\xC0\xAF" into the character they spell ('/'). Text that arrives in that shape was never typed by anyone, and any check made on the UTF-8 string does not see the character it turns into. Such sequences should be treated like other malformed input and keep their bytes. Tests should pin this down, together with the other behaviour the program relies on: round trips, odd bytes, unmappable characters, and locale-independent numbers.

Today utf8ToCp1252 reads a lead byte, works out the sequence length, and folds in the continuation bytes. It clears `valid` when a continuation byte is wrong or missing. When `valid` is false it writes the lead byte through unchanged and moves on by one byte. That fallback is what lets Latin-1 typed into a UTF-8 field, or a truncated sequence, survive. Nothing compares the decoded code point with the smallest value its length may carry, so "\xC0\xAF" or "\xE0\x80\xAF" comes out as '/'.

I don't want to special-case the C0 and C1 lead bytes. That only covers two-byte forms and misses three- and four-byte overlongs like "\xE0\x80\xAF". Instead, after the continuation loop I compare `cp` with a small table of shortest values indexed by `len`: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If it falls below, I clear `valid`. The existing fallback then handles the rest. The lead byte is emitted as is, and each following continuation byte, now without a lead, is also kept. So "\xC0\xAF" comes back byte for byte. I'm not replacing overlongs with '?'. Keeping the bytes matches how every other malformed sequence is already treated, and it does not drop data. The shortest form "\xC2\xA9" must still become "\xA9".

Most of the remaining work is tests for behaviour that already exists but is unguarded. A full round trip over all 256 bytes, through cp1252ToUtf8 and back, must be lossless. For an independent reference I want the C library's iconv with a "CP1252" source. That converter has no mapping for the five undefined bytes, so I skip those and expect at least 251 comparisons. If the C library lacks the converter entirely, the test skips rather than fails. Linking iconv may need a look in the build on platforms where it lives in a separate library. The five undefined bytes must map to the C1 controls with the same values, and the euro sign must map both ways.

On the encoding side, characters with no byte become '?'. A four-byte emoji must give one '?', not four, because the character is counted and not its bytes. U+0080 also becomes '?', since the euro sign took its byte. The malformed cases each get a test: a stray continuation byte, a lead byte cut off at the end, a lead byte followed by ASCII, and "\xFF\xFE".

cformat and cscan exist to read and write the program's files with a decimal point whatever the desktop locale is. The test fixture tries a few French, Belgian and German locale names until localeconv reports a comma, and skips if none is installed. It first checks that plain snprintf really prints "12,3", so a silent failure to switch locale cannot make the test pass. Then cformat must print "12.3", and the caller's comma must still be in effect afterwards. For scanning, "12.5" reads as 12.5, and "12,5" stops at the comma and gives 12, as the files expect.

The formatter writes into a small buffer first and takes another path when the output does not fit. I test lengths 126 to 129 plus 0, 1 and 1000, both bare and wrapped in brackets, so truncation at the boundary is caught. cscan must return the count of converted items: 2 for "07:45", 0 for a mismatch, and EOF for empty input.